The C++ sources of the extension module are laid out inconsistently. Some files break long conditions with the operator at the start of the next line and others put it at the end. Some calls and enums run past the line limit. Trailing comments are aligned by hand in different ways. We want the whole tree brought to one formatting style, applied the same way everywhere. That keeps reviews focused on real changes instead of layout noise. Behaviour must not change at all.

In this file, the simulation-id code has three spots that stray from the style the rest of the tree is being moved to. `encode` puts its whole conditional on one over-long line. The two `PyDict_SetItem` checks in `compute_simulation_id_body` are joined with a leading `||`. The `hex_head` / `hex_head_generic` ternary is wrapped before the `:`. None of this affects what the code does. It is only where lines break. So the edit is to re-wrap these spots: `||` goes at the line end, the long ternary breaks after the `=` so it fits on one continuation line, and `encode`'s ternary splits before the `:`. Every token stays the same, so short-circuit order, error paths through `body_error` and the `IdLine` values are unchanged.

The same reflow reaches other files. There, the `IdentityArg` enum goes one enumerator per line, trailing comments get two spaces before `//`, pointer-to-member declarations are spaced as `Strings::* global`, and short constructors collapse onto one line. I want this done by a formatter, not by hand, so the result can be reproduced and checked later. Hand edits would bring back the very drift this is meant to remove. No test targets layout. The check is that the module builds and the existing behaviour tests pass unchanged, with no diagnostics, line numbers or messages moving. It is also worth making sure no semantic edit slips in with the reflow.